Programming a device from the loaded image sends every word the image holds past word 127, as counted by param_count. That count can come from a family option, another device or a file, so a device with a smaller set gets words it does not have. A DLX then refuses the write with exception 02, or gets stale words from an earlier device's read. The write should never send past the device's own set or past what the image holds. A device whose count is unknown should get nothing.

Today write_param_block takes only with_cal and with_serial. After words up to 122 and, optionally, the serial words 123..126, it writes words 127 through param_count - 1 whenever param_count is above 127. param_count describes the image, not the device being written. A KRV option can leave 128 in force for a DLX, and a KRV 416 read can leave 140 before a DLX 306 is attached. A DLX sent 128 words gets word 127 for a register it lacks. The fix is to bound that final request by the device's own count. I look that up with device_param_count from the type code and firmware word read just before, and take the smaller of it and param_count so no word the image lacks is sent either. Rewriting param_count itself would be simpler, but it would corrupt the image's count. So param_count stays as it is, and the bound is passed down to write_param_words.

For a device no table knows, write_param_count returns no value and write_param_block sends nothing. It shows msg_params_not_transmitted and returns 1. Callers have to read the type code along with word 4 and refuse in their own words first. program_device needs that change, keeping status words 0..3 intact. Tests should run a strict plant that refuses past-set writes. One covers DLX cases with 128 and 140 in force, a KRV with a 127-word image, and KRV 416 with 128 and 140. They check the exact requests and that param_count is unchanged. Another checks that devices whose count is unknown produce no wire traffic.